When a card is named on the command line by a path, nothing guarantees that the drive the tool later works on is the same node the path named when it was checked. If the file or device node is replaced, renamed or swapped in the meantime, the tool can read or write the wrong thing. It should refuse a card that changed under it. A busy card should also get a plain message instead of a bare error.

Right now ResolveCard calls stat on the argument. A regular file goes to DriveList::AddImage, and anything that is not a block device is rejected. The listed drive's path is then handed back as text. Nothing ties that drive to the node the stat saw, and later opens go by path again. So an image replaced after it was listed, or a device node recreated, passes unnoticed. I am giving each DriveInfo a NodeIdentity for both path and volumePath. Scan fills these from udev and the partition's sysfs dev attribute, and AddImage fills them from the canonical path. ResolveCard then takes the argument's identity through IdentityOfPath and requires it to match drive->node or drive->volumeNode, because the user may name the partition rather than the whole disk. I prefer this to comparing st_rdev inline because it is the same comparison OpenDriveNode repeats on its own descriptor, so the two checks cannot drift apart.

IdentityOfPath opens with O_PATH, so a FIFO argument does not block. A device whose number reads as 0 has an Unknown identity, so it probably fails the match and is reported as changed. That seems acceptable, but I still need to confirm it. NodeIdentity needs equality operators.

I am also adding a small helper that prints "the card is busy" when platform::IsCardBusy recognises the error. Callers still need a look to route their failures through it.

Tests should cover three things: an image swapped after listing is refused, a FIFO argument returns promptly with the "neither a card image nor a block device" error, and the busy message appears only for the busy error.